The sunken panels (Picture2, Picture3, Picture4, and the border around Picture1) are costly to repaint. The style strokes each frame line by line. I want them drawn more cheaply while looking pixel-for-pixel identical in every palette group and at every size, scaled screens included.

Today each panel is a plain QFrame set to WinPanel | Sunken. PictureView also derives from QFrame and calls QFrame::paintEvent to draw its border. The style draws that frame with four stroked lines, which costs far more than the result needs: two shades on each side, one pixel wide. I will add a shared base class that fills one-pixel rectangles. The outer ring is dark on the top and left and light on the bottom and right. The inner ring is shadow on the top and left and midlight opposite. The colours come from a QStyleOption initialised from the widget, so disabled palettes still match.

The fast path only runs at a device pixel ratio of exactly 1.0, with that exact frame style, and for frames at least 3 pixels each way. Any other case falls back to QFrame::paintEvent. The inner ring needs more than 4 pixels each way. PictureView and the Kind::Panel builder have to switch to the new class. A test should compare a grab of the new panel with a grab of a plain sunken QFrame. It should cover tall and strip sizes, a disabled panel, a panel too small for the inner ring, and a two-pixel panel, all under a distinctive palette.